Each image decode is held to its own memory ceilings, but nothing caps what all decodes running at the same time hold together. Many large images decoding in parallel can therefore use far more memory than any single ceiling permits. Memory across concurrent decodes should be bounded by a tunable total, with a sensible default.

Today DecodeLimits caps only single decodes. It has a pixel count, an animation pixel count, and working bytes, which default to 768 MiB for things like progressive JPEG coefficients. Each limit is an atomic in the Limits struct and is restored by the "cg.DecodeLimits" reset hook. When several decodes run at once, each one passes its own check, so nothing bounds the sum. I'm adding a process-wide total in the same style: a default constant, a getter and setter, and an atomic with a reset-hook entry. The default must be at least as large as the biggest single decode the other ceilings allow. Otherwise one lone decode could be refused. I'm choosing 1280 MiB to leave that headroom.

The limit itself is enforced by a separate reservation helper. Each codec (GIF, HEIF, WebP, PNG, JPEG) reserves its pixel and working bytes before allocating, and gets TooLarge if the reservation is refused. PNG and JPEG hold the reservation through a raw pointer because their error paths longjmp past destructors. Tests should cover three things: the default value, that the setter and reset hook round-trip, and that concurrent reservations beyond the total are refused while a single reservation at the per-decode maximum succeeds.